Looking up the serial sequence for a table's `lid` column on PostgreSQL fails with a database error when the table does not exist in the current schema or has no `lid` column. It should instead quietly report that there is no sequence. Callers can then treat "no sequence" as a normal outcome rather than a failed query.

Right now `sequenceOf` lowercases the table name and passes it straight into `pg_get_serial_sequence(?, 'lid')`. PostgreSQL resolves that text itself, probably via the search path, and raises an error rather than returning NULL when the relation or the `lid` column is missing. The existing empty-result check in `sequenceOf` therefore never gets to return an empty string for those cases. I want the lookup to first find the table and column through the catalogs: `pg_class` joined with `pg_namespace`, restricted to `current_schema()`, and with `pg_attribute` for `attname = 'lid'`. Only rows that actually exist then reach `pg_get_serial_sequence`. A missing table or column yields zero rows, and `sequenceOf` returns an empty string.

Scoping the lookup to `current_schema()` also stops it from matching a same-named table in another schema. A test should cover four cases: a table with a serial `lid` returns its sequence name; a table without `lid` returns empty; a nonexistent table returns empty; and none of them raises.